When a report file changes on disk and gets loaded again, the contents pane loses the section the user had picked. The tree is rebuilt and nothing in it is selected any more. The same section should stay selected after the reload, found by its titles, even if lines were added to earlier sections. This matters because users watch live reports while they are being rewritten.

TakeContents clears m_titles, reads the entry titles again from the document's SectionTable, and calls FillTree. Rebuilding the tree throws away the current item, so after a reload from disk the pane shows no choice. I can't hold on to the item pointer, because FillTree replaces the items. An index is no good either, since a rewritten report can gain or lose sections. The section's titles are the stable thing. Before the rebuild I'll take the chain of item texts from the current item up to, but not including, m_hRoot, the report title node. After the rebuild I'll search each top-level item depth-first for the first item whose chain matches, and make it current. Matching the whole path, not only the leaf text, keeps apart sections of the same name under different group headings.

Edge cases: on the first fill there is no current item, so the path is empty and I return early. If the section is gone, nothing matches and the tree stays unselected. The helpers have to put up with a null item and skip the root itself. A test should rewrite the file with a line added to an earlier section, in both split and non-split modes. It should then check that the current item is still "Equipment List" once opening is done, and that in split mode the document shows that section again.